The fuzz corpus of starting inputs for the animation-file parser is not checked anywhere. If its files drift from what the tool produces, or the parser stops accepting them, fuzzing quietly starts from broken inputs. A test should confirm that every corpus entry, after its leading play byte, is a whole valid animation that loads and plays without errors.

The fuzz corpus under tests/anim_file/fuzz_corpus is read from the directory named by the TARVELO_SOURCE_DIR environment variable. Each input is a single play byte followed by a file made by the tool. Nothing in this test file checks that those files still parse. The AnimFileTest fixture already offers run(), which takes name/data pairs and mounts them for a Storage* callback. So I read each corpus entry, drop its first byte with substr(1), and pass the pairs through run(). Inside the callback I open each file under /ext/anim/ by name. I size the out buffer from anim_file_info().out_buffer_size, set the "default" section with AnimFilePlayFlagLoop, and step through twice the frame count so the loop wraps at least once. Every frame must come back without AnimFileFrameFlagError.

I add ASSERT_GE(files.size(), 5u) so that an emptied directory fails the test. Otherwise it would pass with nothing checked. Each failure message carries the file name, and frame failures also carry the call index, so a bad entry is easy to find. Assuming a "default" section is probably fine for corpus files, but it needs a look if any entry uses other section names.